Several test suites that run against both a folder-based source and a PostgreSQL server each carry their own way of reading back an issued page and listing which pages the archive holds. The copies are slightly different: one counts, one lists sorted names, one branches inline. When the archive's storage changes, each copy has to be found and fixed separately, and they can drift apart without anyone noticing. The tests should all read kept pages and list them the same way, from the shared fixture they already use, so that one place decides how a source's archive is inspected.

In the source-issuing test fixture, the helpers kept(name) and keptNames() decide per engine where an issued page lives. For a folder source they read folder() + "Issued/" + name and list the Issued directory's files sorted by name. On PostgreSQL they go through arc::StoredFiles::read and arc::StoredFiles::names with the ".pdf" suffix, and strip the "Issued/" prefix from each name. The time-stamp tests hold a near copy: a kept() without the name in the failure message, plus a keptCount() that lists the directory without name sorting. A third fixture branches on onServer() inline after recording an issue. These are three ways of asking one question.

The cause is that all of these fixtures derive from OpenedSourceTest, which already owns onServer(), source(), folder() and data, but not the knowledge of how the archive stores pages. So I move both helpers into that base fixture as keptPage and keptPages, and add the StoredFiles include there. I'm renaming them on the way. "kept" collides awkwardly with local variables. The signing test already writes `const QByteArray kept = this->kept(...)`, and the new name removes the need for `this->`. "keptPages" also says what is listed better than "keptNames".

I considered leaving each suite's copy and only aligning their bodies, but that keeps the drift problem. Making a free helper outside the fixture would need data, folder() and the engine passed in every time, which the base class already has. Putting them on the base fixture is the least plumbing.

Edge cases to keep. keptPages must stay name-sorted for folder sources, because the tests compare against exact ordered lists like stem+"5T140309Z.pdf", the "_2" variant, then the next day. The server branch keeps whatever order StoredFiles::names yields, as before. It probably sorts, but that is worth a look, since the time-stamp suite only counted before. A missing Issued directory on a folder source gives an empty list, which the LogFailed test relies on. The failure message on a server read carries the name, which the time-stamp copy lacked; that is only a better diagnostic. The server branch still assumes every ".pdf" stored file sits under "Issued/". That holds today, but it would need revisiting if other PDFs were ever stored.

Other changes follow. In the source-issuing tests, every call to kept and keptNames becomes keptPage or keptPages. The time-stamp suite drops its copies, and keptCount becomes the size of keptPages. Its local key() helper gives way to signing::signingKey(), which presumably lives in shared signing test support and should be checked. The verify-data fixture returns keptPage of the recorded file instead of branching itself.

No behaviour of the product changes, so the test is the existing suites themselves. They must pass unchanged on both engines: the ordered names after three issues, the count staying 3 after a NotStored issue, the count staying 1 after SigningFailed, the list being empty on LogFailed, and only "logged.pdf" left after finishing interrupted issues.